In the registers' sort panels, choosing a sort order with a screen reader does nothing. The accessible toggle action ticks the radio button, but the list stays in its old order, because only mouse clicks are acted on. Keyboard-only and assistive-technology users then see a chosen order that does not match the rows. Any way of choosing a sort radio should re-sort the list. A test should cover the "Wg daty płatności" option.

Today both TFMenu variants connect their sort QButtonGroup through QButtonGroup::idClicked. That signal fires for a real click, but the accessible toggle action ends up calling setChecked, and a programmatic check never emits clicked. So the radio shows as ticked while setSort never runs. The better trigger is the button's toggled-on state. The project probably already has widgets::onChosen for data-aware radio groups: the widget test shows an accessibility toggle moving the dataset into Edit. I want to route the sort groups through that helper rather than add a second listener here, though I still need to check exactly what signal it hooks.

Listening to check changes creates a loop. setSort itself calls setChecked on the matching radio when the order was changed some other way, and that would now fire setSort again. I keep the group in a sortGroup_ member (an array per tab in the multi-tab menu) and wrap that setChecked in a QSignalBlocker on the group. The header then needs a new member as well.

The register test should find the radio by its plain text and trigger its toggle action through QAccessible. After processing events it should check that the radio is checked and that the order follows the due date: FV/60 as the current record at recNo 1, then FV/13 next.